The test suites built on the StateTest fixture carry short names such as LinesTest, SlotsTest, ProfilesTest and SocketTest. Names this generic can easily match suites elsewhere in the test tree. Google Test keys suites by their string name across the whole binary, so two suites of the same name with different fixture classes break the run. The short names also make it hard to pick out or filter just the AppState tests. Every suite derived from StateTest should have a name that marks it as a state test. The tests themselves, their names and their behaviour must stay the same.

In this file the fixture is a class called LinesTest, derived from StateTest and placed in an anonymous namespace. It has a protected helper, localLine, and about fifteen TEST_F cases use it. They cover the line form, local id numbering, the twenty-line limit, guest mode, moving lines at sign-in, moving plain storage into the secure store, the line picker, keeping a catalog's source, provider status reports and running requests. The sibling files follow the same pattern with SlotsTest, ProfilesTest and SocketTest. All of them work on AppState through the shared StateTest base.

The anonymous namespace stops the C++ class names from colliding at link time, but it does not help Google Test. TEST_F turns the fixture's identifier into the suite name string, and the registry is global to the test executable. If a suite called LinesTest also exists for some other layer, for example a model or parser test, the two become one suite built from two different fixture classes. Google Test rejects that when the tests run. I still need to check whether such a clash exists today. Even if none does, names like LinesTest or SocketTest are likely to be wanted elsewhere. A shared State prefix also lets anyone run only these tests with a simple State* filter.

A tidier option would be to move each fixture into its own named namespace. That does nothing for the suite name, though, because Google Test uses only the bare identifier passed to TEST_F. Another option would be one generic fixture with a parameter for the area under test, but that would rework every case in each file for no gain. A prefix on the class name is the smallest fix that actually changes the registered name. I am using State because that is the base class these suites share.

The rename has to be complete inside each file. The class declaration and every TEST_F first argument must change together, or the macros name a fixture that no longer exists and the file fails to compile. In the slots, profiles and socket files the fixture has a user-written constructor, for example the one that calls addProfile("Ayşe") or the socket one that calls realtime.serve. Those constructor names must change as well. In this file LinesTest has no constructor, so only the class line and the macro arguments change. The helpers such as localLine and the loopbackPanel constant keep their names, and so do the test case names. That keeps history and any existing filters on case names useful.

Beyond the four files, I should search the test tree for the old suite names used as strings. That means CI scripts, CTest filters, or documentation that runs a suite like LinesTest.* by name. Anything like that needs the new name. Other fixtures derived from StateTest that are not named here should probably get the same prefix, so the convention stays consistent.

No test body changes, so no new test is needed. The proof is that the binary builds and that every case still registers and passes under the prefixed suite name. A run with a State* filter should pick up exactly the state suites. If there was a real clash with a same-named suite in another area, the usual full run should now get past the point where Google Test reported the mismatched fixtures.